The playback window tests depend on the wall clock. They start a recording and then wait with timeouts for the seek slider to pass a mark, for the next recording to begin, for the end of the list, or for the position to pass a point before rewinding. On a loaded machine those waits can expire or skip past the moment under check, so the tests come out flaky. The tests should decide when recording time moves forward, so that what the window shows at each step no longer depends on how busy the machine is.

Today the tests in this file open a playing window through the helper, and the recordings' time presumably follows the real clock. Each check that expects progress is a QTRY_ wait with a timeout: slider value above 300, the label changing to names[1] and then names[2], the state reaching kStopped, and PositionMs above 500 before the rewind click. Whether a wait succeeds, and what state the window is in when it does, depends on scheduling. The rewind check is the weakest. It needs the position to be above 500 and then below 300 after the click, so a slow run can land in the wrong step.

The helper is gaining a test-controlled clock: an atomic `now` handed to the fixture as a time source, and `Advance(ms)`, which moves it in 100 ns units. So in this file I only need to advance time before each wait that expects movement. That means 400 ms before the slider check, 1100 ms before each move to the next recording and before the stop at the end of the list, and 600 ms before the position check that precedes the rewind. The QTRY_ waits stay as they are, because the engine threads still have to notice the new time and update the widgets asynchronously. Removing the waits in favour of direct checks would bring back a race.

The step sizes have to clear each threshold. 400 is above 300, 600 is above 500, and 1100 per step should get past the end of each recording. Later assertions such as the slider maximum of 3000 and the "/  00:03" read-out do not depend on the clock, so they stay unchanged. The tests should fix that each visible state is reached only after the matching Advance.